The CLI's simulated lab has no end-to-end test. Existing tests only check that `--simulate` parses, with or without a file argument. No test confirms that the built-in lab lists the expected drives. No test confirms that a lab file built from a raw identify dump, taken with `identify --raw --json`, loads and lists correctly. No test confirms that a missing lab file is reported as a usage error with a message. I want coverage for all three, because the simulator is how the tool gets exercised without real hardware.

Right now the CLI option tests confirm only that `--simulate`, `--simulate=lab.json` and `--simulate lab.json` all lead to `kExitOk` when parsed. Nothing checks what the simulated platform actually produces through `RunCli`. I'm adding a discovery-level test of the built-in lab elsewhere, with rows such as " VQ S300 SSD 128GB (C: D: )". The CLI should have a matching end-to-end check so the two layers can't drift apart quietly.

The test has three parts. First, run `--simulate list` and compare only the first output line to "Drive 0    VQ S300 SSD 128GB (C: D: )". Checking one line keeps the test from being fragile against the rest of the thirteen-row lab. Second, check the round trip. I dump drive 1 with `--json identify 1 --raw`, take `identifyHex`, and write a minimal lab JSON with one volume "/" on disk 0 and one drive in slot 0. Then I run `list` with `--simulate=<path>`. The expected output is exactly "Drive 0   VQ S210 SSD 64GB (/ )\n", which is drive 1's model now mounted at "/". This proves that a hex dump is enough to rebuild a drive. I write the file into the temp directory and put the pid in its name so parallel runs don't clash. I remove the file before asserting, so a failed expectation can't leave it behind. That means including filesystem, fstream and unistd.h for `getpid`.

Third, a lab path that doesn't exist should return `kExitUsage` and write something to stderr. I pass that path as a separate argument, not with `=`. This also covers the case where the token after `--simulate` is taken as a file. It's worth checking that `RunCli` really maps load failures to `kExitUsage`.